The database always opens with one built-in password, and nothing lets the user change the key of an existing file. When opening fails, all the app gets back is an error string, so it cannot tell a wrong key apart from other failures, such as a missing file. The user should be able to re-encrypt the whole file under a new key of their choice. Afterwards the file must open with the new key only, or, if the change fails, still with the old one. The app should also be able to tell when an open failed because the key was not accepted.

Right now `Database::open` checks the key only when it first reads the file, with a `SELECT count(*) FROM sqlite_master`. If that fails, it records the message, closes the handle and returns false. The return code is thrown away, so callers cannot spot a refused key. I will keep the code and set a flag when it is `SQLITE_NOTADB`. A wrong key and a file that is not a database produce the same code, so the accessor's comment says plainly that the two cannot be told apart. The flag must be reset at the top of `open`, or an earlier failure would stay attached to a later open that fails for another reason.

For changing the key, `sqlite3_rekey` rewrites every page, and the doc comment promises either old-key or new-key afterwards. In the new comment's words, only a rollback journal keeps that one transaction whole. So I read the current `journal_mode`. If it is WAL, I checkpoint with TRUNCATE and switch to DELETE. If the pragma does not answer "delete", some other connection probably holds the file, and I stop with a clear message before the rekey. After the rekey I restore WAL whether or not it succeeded. An empty key and a closed database are refused up front. `prepare` and `exec` can throw `DbError`, so I catch it and turn it into `lastError` to keep the bool contract.

In the app context, `ensureOpen` must open with a stored `key` instead of the constant `DatabasePassword`. A new `changeKey` updates that `key` only after a rekey succeeds, so the next open still matches the file. Tests should check these cases. After a rekey, reopening with the new key works, and with the old key it fails with the flag set. A missing file leaves the flag false. WAL mode is back after a rekey. An empty key or a closed database fails with the right message.